The document launcher is meant to start xdg-open with none of the host's open descriptors, but the tests only check a leaked descriptor somewhere in the middle and one far above. Two gaps remain. Descriptor 3, the first one after the standard streams, is never checked, so an off-by-one in where closing starts would go unnoticed. The path taken on older kernels without close_range is never exercised either. Both should be covered: xdg-open must receive no host descriptor, 3 included, whether or not the kernel supports close_range.

Today the launcher test builds a `LeakedDescriptors` fixture. It opens a file without close-on-exec, dups it to 900, launches a series of documents through a stub xdg-open, and checks each recorded launch with `expectOneLaunchWith`. The low descriptor is whatever `open` hands back. Since the framework's message queue probably already holds 3, that descriptor lands above it. Descriptor 3 is therefore never leaked on purpose. A launcher that started closing at 4 would still pass.

Coverage is also missing for kernels that lack close_range. There the call fails with ENOSYS, and the launcher has to close descriptors one by one. The machine running the tests almost certainly has close_range, so that fallback never runs. I need to make close_range fail on demand, inside the new process, without touching production code.

The lightest way is to define `close_range` with C linkage in the test binary. It then comes ahead of the C library's version, and an atomic flag makes it set errno to ENOSYS and return -1. When the flag is clear, it must go straight to the kernel through `syscall(SYS_close_range, ...)`, because calling the library function would just land back in itself. The child is forked, so it inherits the flag's value at fork time. An atomic load and a raw syscall are fine to run between fork and exec. Adding a test-only switch to the launcher would also work, but it would mean production code carries a hook just for tests. This only works if the launcher calls close_range through the C library rather than issuing the syscall directly, so I need to check that, along with whether it really falls back on ENOSYS.

Putting a leak on 3 is delicate because 3 belongs to the framework's message queue. The fixture gets an `onThree` option. Before taking 3, it copies whatever is there to a descriptor at 10 or above with `F_DUPFD_CLOEXEC`, records 3's FD_CLOEXEC flag, and then `dup2`s the leaked file onto 3. On teardown it puts the copy back with `dup3`, passing O_CLOEXEC only if the flag was set before, and closes the copy. If 3 was not open to begin with, there is nothing to restore, and 3 is closed only when we made it and it is not `low` itself, which the later `close(low)` already covers. While 3 is taken, the message queue receives nothing, so this test must not depend on messages being delivered.

Apart from the launcher review, the file needs `<atomic>` and `<sys/syscall.h>`. The test's leading comment should also say that 3 is covered, with close_range or without.

The test should assert that `three` is 3, so the case cannot pass quietly if the dup fails. All existing cases then run with 3 leaked. After them comes one more launch of run-me.pdf with close_range forced to fail, and `expectOneLaunchWith` confirms a single launch with no inherited descriptors. I clear the flag straight after the launch, before any assertion, so a failing `ASSERT_TRUE` cannot leave close_range broken for the following checks or for other tests.